The test helper that waits for a shown window of a given class in a given process carries its own inline window-enumeration logic. Other tests need the same lookup. That search should live in one shared place so every test finds windows the same way and doesn't duplicate fragile Win32 enumeration code.

Right now waitForShownWindow polls every 100 ms until limitMs passes. On each pass it builds a local Search struct and calls EnumWindows with a capturing-free lambda. The lambda checks the owning process via GetWindowThreadProcessId, reads the class name into a 64-char buffer, and requires IsWindowVisible before it records the HWND and stops enumerating. That matching logic is self-contained, and other tests probably want the same "visible window of this class in this process" query without the waiting loop. So I'm pulling the single-pass search into a shared testing::findWindowOfClass(process, className) that returns the HWND or nullptr.

Only the per-iteration search moves. The polling loop, the Sleep(100) cadence and the nullptr result after the limit stay here. Keeping the loop local, rather than moving the whole wait into the shared helper, leaves callers free to poll or check once as they need. The shared function has to keep the exact semantics: same process match, exact class comparison, visible windows only, first match wins. It also needs to be declared in a header this file includes. A small test of the helper should pin down two cases. It must return nullptr for a hidden window or a mismatched class. It must return the window once that window is shown.